When exporting speech or saving settings fails, the user sees only the path or an untranslated English reason. The message should say in Chinese why the write failed, and it should stand out as a warning, so the user can fix the cause.

Today WriteWholeFile returns a FileWriteResult holding an errno and an English reason string. ExportSpeech ignores that result apart from its success, and SaveSettings pastes the raw reason into a GBK dialog. There are two kinds of failure. In one, errno comes from the system and can probably be turned into readable text through a system-error helper. The other is the case where the target is not a regular file. There the code reports EINVAL with a hand-written ": not a regular file" suffix, and any translation of EINVAL would not say what actually happened.

I'd rather not parse the reason string. Instead I'll flag that case with a notRegularFile boolean set beside EINVAL. One function, fileWriteFailureText, gives "不是普通文件" when the flag is set and the system error text otherwise, so every caller words failures the same way. Both callers switch to showWarning and add a "原因：" line. A test should pin down that a device or pipe target sets the flag and gets the Chinese text, and that an ordinary errno does not set it.